The sediment batch tests only run the three-dimensional example channel with a plain bed. Several awkward situations have no coverage. One is a shallow bank raised just above the water level. Another is bank sliding. A third is depth-averaged flow under the transient bed-change loops and the quasi-steady method. A fourth is a suspended load that hits the pass limit of F 4. I want tests that check the sediment balance closes in each of these runs, and that the quasi-steady trap budget adds up. I also want the pass-limit case to print a notice on standard error and in the log, giving the residual.

Today the test file can only build one case, the "channel" example, through write_channel. That function reads the example's control file, drops the lines that start with the given keys, appends the case's lines, and copies koordina unchanged. Two tests parse koordina by hand with the same five-number sscanf. One adds 1e-9 to the bed to write koomin. The other compares koordina with koosurf point by point. There is no way to reach the depth-averaged example or to reshape the bed.

I want to cover the cases where the sediment code can leak mass: banks next to the channel, bank sliding (F 56), the minimum depth of F 151, second-order upwind (F 27 1), both loop variants of F 37, and the channel2d example. A single parameterised suite fits this best. Each run is described by its name, its example, a discharge, a bank level and extra control lines, and every run checks the same balance: nothing in, something out, something suspended, and a defect below 1e-3 of out plus suspended. A second suite does the same for the quasi-steady WISBM path. It reads the last "l=1: Trapped: …, Fluxes (I1,I2,J1,J2,K2): … Resid:" line from boogie, checks that in minus out equals trapped to 1e-3 of out, and requires a residual below 1e-5 and no "suspended load" notice on stderr.

The first step is generalising write_channel into write_example, which takes the example name and keeps write_channel as a thin wrapper. The hand parsing gets pulled into grid_points and write_grid_points, which take a callback that gives each point's bed. The two existing tests then shrink to that. Raising the bank means setting the bed of points with j >= 6 to the bank level. The example channel's right bank sits at j = 6 and 7 and the water level is 1 m. A captureless lambda converts to the function pointer, so the level passes through a file-scope variable. That is a little crude, but it is enough for tests.

On the edge cases: a bank of 1.1 m leaves about a centimetre of water above the bank points. That is exactly the shallow case where continuity does not close in one outer iteration and F 151 deepens the column. A bank of 0.5 m gives a 1:1 slope, and F 56 with 0.3 should slide it down. For those runs I also check that the foot point i = 10, j = 5 ends above 0.1 m, so the slide really moved material and did not pass trivially. A bank level of 0 means the bed is left alone, which the depth-averaged runs use. The discharge differs per example, 1.5 for channel and 4.5 for channel2d. It has to be written consistently into the G 7 and W 1 lines and the timei rows, so I drop the example's G 7, W 1, K 1 and F 2 lines and supply my own.

Finally there is the pass-limit case. F 4 0.5 3 1e-5 should stop the suspended load after 3 passes. The expected message is "Not converged: the suspended load stopped at the pass limit of F 4 after 3 passes, mean residual of the sediment budget ". It should appear with a "noruk: " prefix on stderr and also in the log, and the run still has to produce result. I parse the number after the notice and compare it within 1% to the residual in the last trap report, which itself must exceed 1e-5. This depends on the solver emitting that notice. If it does not yet, the solver side needs a look to add it.

Gtest prints parameters through PrintTo, so I give the run struct one that writes its name. Otherwise failure output would dump raw bytes.